Volume 4 of the places collection cannot produce two finished places, the Jigsaw and the Mist. Neither can be selected by name, so nobody can run or view them alongside the other volume 4 places. Both should be reachable as "jigsaw" and "mist" like the rest.

Right now volume4Makers returns a fixed constexpr std::array of seven PlaceMaker entries. Each entry pairs a lookup name with its factory function, from "clothesline" through "express". Anything that resolves a place by name probably walks this span, so a place missing from the table simply doesn't exist to callers. To fix that I include the JigsawEffect and MistEffect headers, which should declare makeJigsaw and makeMist. Then I append two entries and bump the array size from 7 to 9. The size has to match the initializer count, otherwise the leftover elements are value-initialized into empty entries. A null name or factory could then break whoever iterates the span.

I append rather than insert, so existing entries keep their order, since something may depend on position. The timing table elsewhere gains a "jigsaw" row at 30. I'm not giving "mist" a timing row here, so that still needs a look. A test should resolve both new names to a non-null maker, confirm the span has nine entries with no duplicate names, and check that the jigsaw frame draws the Sheep inside its pieces.